The fast merge of compaction depends on one property: when the inputs have non-overlapping node id ranges, their record indexes laid end to end by first id already form the merged index. No test checks this when the inputs are listed out of id order. The engine lists inputs newest first, so that case is realistic. The writer is about to stream the merged index instead of collecting and sorting every id, so this behaviour needs to be pinned down now. For that case the merged node index must come out in id order, every node must read back with its own key, and every input edge must stay readable.

Today the fast merge of record sections lays the inputs' indexes end to end by their first ids. It still builds a vector of every merged entry, reserved up to `kMaxInitialReserve`, and sorts it, and the comments say the sort only confirms an order that is already there. The writer is moving to stream that index out without the full id list, keeping only one pointer per input. It will also merge the inputs' edge indexes directly instead of sorting the edges, which is what `merge_input_edge_indexes` on the writer env switches. Once the sort is gone, nothing corrects a wrong ordering or a miscomputed offset. The tests have to catch that instead.

The existing `FastMergeLaysSectionsEndToEnd` test looks up individual records after a fast merge. It does not look at the index bytes themselves, and it does not set up inputs whose listing order differs from their id order. I want a test that does both. The first parts I build are the newest, so flushing them with sequence `parts.size() - p` lists them newest first. The ranges are {5,6,7}, then {10,11}, then {1,2}. Under that listing, the first input is neither the lowest nor the highest range, and the last input holds the lowest ids. A merge that kept input order, or only reversed it, would fail.

The test reads the output's node records payload directly. It checks that the leading 8-byte count equals the seven expected ids. It then checks that the id at offset 8 + 16·i is the i-th of 1, 2, 5, 6, 7, 10, 11. Looking at the raw bytes catches an index that happens to resolve lookups by luck but is out of order. For each id it also calls `get_node` and compares the key with "k" plus the id. That proves each index entry's offset leads to that record and not to a neighbour's. This matters because section data offsets shift by each earlier input's data length when the sections are concatenated.

Each node also gets a self-loop edge. I choose the edge ids so that each input's edge ids form their own block in listing order: the running counter plus 10 times the part number. This keeps the edge ids disjoint across inputs, which a fast merge assumes. The test expects the output's `segment_info.edge_count` to equal the seven nodes. Then, for every input, it walks that input's edge metadata rows by reading the leading count from `edge_metadata_bytes` and calling `edge_metadata_row` for each row. It reads each edge id back from the output through `read_edge` and compares `from`. That covers the edge side of the merge without tying the test to any particular edge index layout.

Two edge cases matter. First, an input with a zero count is skipped when ordering by first id. This test gives every input records, so it does not exercise that path; the sorted-runs tests may cover it. Second, ranges that interleave must still be refused or handled by the slower path. That is the caller's concern, and the new edge-index merge promises to refuse it as CorruptRecord. The sorted-runs fixture gets a disjoint-ranges case next to this one. That case compares the fast-merged edge index bytes against the in-memory writers, including hub groups that continue from one input into the next.

While I am in this file, the formatter wants a few things. The includes go in sorted order, so `compaction_testing.hpp` moves after the common header and `sidecar_collectors.hpp` moves after `segment_index_sidecars.hpp`. A few long `compaction_merge_with_pruning` calls and one case entry get rewrapped. None of that changes what those tests check.